The Qt build's app delegate has no way to open the preview window and run export. The desktop app needs a preview window (font, scroll, resize, close) and image export that writes the file or shows an alert when the write fails. That requires giving the delegate access to loading interface windows.

In the Qt entry point, main builds the delegate from a Services bundle of defaults, panels, alerts, folders, the image loader, workspace and screens, plus the WindowCloseCenter. The delegate is gaining preview and export actions (preview, closePreview, changeFont, scroll, exportImage and others) that have to open a separate interface window. So Services now requires a platform::InterfaceLoader reference, and main cannot build that struct until it passes one. I am making a QtInterfaceLoader from the existing bundle and windows. Giving it the windows probably lets closing a preview window reach the same close observation the delegate already depends on.

I am passing the loader through Services rather than making it a separate constructor argument, because every other platform facility except the WindowCloseCenter already travels that way. FakeApplication fills the same struct, so the test harness has to supply its own interfaces object as well. Tests should pin down that preview writes the export file only when the sender is the exact savePath string, and that any other sender previews instead. They should also check that a failed write shows an alert and leaves the earlier file as it was.